When a calculation opens a result window, keyboard input still goes to the entry field hidden underneath it. A user who types at that point silently edits the name or date fields they can no longer see. Also, years typed with a Chinese input method in full-width digits such as "１９７５" are rejected as if nothing had been entered. What is wanted: after a calculation, the keyboard reaches the new result window. Full-width digits are read the same as ordinary ones. If filling the result fails, no hidden half-built window is left behind.

In CaluateExecute a new TfmResult is created with the main window as its parent. The code then fills it, shows it and raises it, but never moves the keyboard focus to it. Whatever field had focus before, for example e_Name, keeps it while sitting behind the result window, so keystrokes change hidden input. I will focus the current page of the result's PageControl1 right after raise(). Focusing the result widget itself is the other option, but it would probably not take keys usefully; the page holding the reading is what the user actually sees. The test should type after the click and check that the focus widget belongs to the result and that e_Name stays empty.

The result window is also leaked in a hidden state if ComposeChart, ComposeHeader or BuildReading throws. Having a parent means it is never freed early, and it lingers hidden. I will hold it in a unique_ptr while it is being filled and release it only after it is shown, when the parent takes ownership. Catching the exception and deleting the window by hand is possible, but it is clumsier and easier to get wrong.

parseDecimal calls toInt on the trimmed text, and that fails on full-width digits. Applying NFKC normalization first folds "１９７５" to "1975" and also handles full-width spaces before trimming. This matters for both the year and the month fields, since updateLeapMonth uses the same parser. The new test enters a full-width year, so it covers this path. I will also add a short comment on why IsLeapMonth's result is masked with 0xFF, because the reason is not obvious from the code.